Several source files have lines that run well past the column width the rest of the code base keeps to: long `Label::createWithSystemFont` calls, `Sequence::create` chains with inline lambdas, a `setScale` call, and a single-line `while` loop in `MakeTexture::wrapText`. These lines are hard to read in side-by-side views and make the formatter flag files nobody touched. Please rewrap them consistently across the affected files (MakeTexture, Toast, Base_Level, MainScene, Prop and similar) so formatting checks come back clean. Behaviour must not change at all.

Right now the code in `MakeTexture::wrapText` and `MakeTexture::Show` works, but several statements sit on lines that are far too long. The backward scan over UTF-8 continuation bytes keeps its `while` condition and `--end` on one line. The label creation passes text, font, size, `Size::ZERO` and both alignments in one long call. The panel's `setScale` packs both scale expressions onto one line. The fade sequence's `CallFunc` lambda is indented from a deep alignment point. The same patterns appear in `Toast::makeText`, `Base_Level::showMessage`, `MainScene` and `Prop`. The cause is simply that this code was written without holding to the width limit the formatter applies, so it is probably best to let the formatter's own wrapping decide each break.

I am treating this as a pure reformat. The repeated `createWithSystemFont(..., "宋体", 24, Size::ZERO, LEFT, TOP)` calls suggest pulling them into a shared helper, and the fade-then-remove sequences in `MakeTexture` and `Toast` look like another candidate for one. Both would change structure across files and deserve their own review, so I keep every call, argument and lambda as it is and only move line breaks and indentation. The breaks will follow what the formatter produces. Sometimes it breaks after the assignment `=` and aligns the arguments under the open parenthesis. Sometimes it breaks right after the open parenthesis and indents the arguments by one level. I accept whichever it picks rather than hand-tune them.

A few details need care. The font name "宋体" is multibyte, so a byte count and the formatter's column count may disagree. I go by the formatter's output and make sure the literal's bytes stay exactly the same. In `wrapText`, the loop body moves to its own line without braces. The following `if (end == start)` fallback must still run after the loop, not inside it. In the lambdas, the order of `removeChildByTag` calls and the `getChildByTag(kIconTag)` guard must stay the same, as must the `nullptr` terminators of the variadic `Sequence::create` and `Spawn::create` calls.

Verification is mainly a clean build plus a formatter dry run over the touched files that reports no further changes. If tests cover `wrapText`, they should still pass unchanged. The useful cases are ASCII text, Chinese text where the cut lands mid-character and has to step back, and input where stepping back reaches `start`, so the code cuts at the requested length. The toast and message fades should look the same on screen as before.